Several config parsing files each carry their own private copy of the same "is this character an ASCII decimal digit" helper, all named `is_digit`. These copies include the one in this file's integer, float, host-port and Mijia client-id checks, plus the ones in the YAML and JSON5 readers. Duplicated one-liners drift over time and hide which meaning of "digit" each parser relies on. The aim is one shared definition that every parser uses, with a name that makes plain that only the ASCII characters '0' through '9' count. Parsing behaviour stays exactly as it is today.

Today this file defines a local `is_digit(char)` that returns true for characters from '0' to '9'. It uses it in six places. `reads_as_integer` passes it to `std::all_of` after removing an optional sign. `reads_as_float` uses it in three counting loops: integer digits, fractional digits and exponent digits. `valid_host` checks that the port is all digits. `deserialize_mijia` checks the trimmed `oauth_client_id` before trusting `std::from_chars`. The YAML and JSON5 parsers each define an identical `is_digit`. Nothing is broken. The problem is duplication, and a name that does not say "ASCII", which matters in files that also deal with `char32_t` code points.

The shared utils header already holds small constexpr character helpers such as `hex_digit_value`. I'll add `constexpr bool is_ascii_digit(char c)` next to it, with the same `c >= '0' && c <= '9'` body. In each file the local definition becomes a `using qarno::common::utils::is_ascii_digit;` declaration. Every call site then switches to the new name. The other option was to keep each local `is_digit` as a thin wrapper around the shared one. That keeps the vague name and a pointless layer of indirection, so I'd rather rename every call site. I'm also not switching to `std::isdigit`. It takes an `int`, is undefined behaviour for negative `char` values, and can depend on the locale. That is exactly the ambiguity I want to avoid.

There is one detail to check. `std::all_of` and the YAML file's own `all_of(std::string_view, bool (*)(char))` take the function as a value. A using-declaration that names a single non-overloaded constexpr function still decays to a plain function pointer, so those calls compile as before. If `is_ascii_digit` ever gains an overload, those call sites would need a lambda. The behaviour has to stay byte for byte the same. Bytes with the high bit set, which are negative when `char` is signed, must still be rejected, and the new body does that just as the old one did. I also have to make sure this file includes the utils header. I probably also need to check that no other translation unit still refers to a local `is_digit`.

Tests should lock in the current behaviour and not anything new. They should cover:
- `reads_as_integer` accepting "+12" and rejecting "" and "+".
- `reads_as_float` accepting ".5", "1e3" and "inf", and rejecting "1e" and ".".
- `valid_host` rejecting a non-numeric port or one longer than five characters, and accepting "host:65535".
- The Mijia client id rejecting a value with non-digit characters.
- A UTF-8 byte such as 0xC2 never counting as a digit.